The binary packet reader is laxer than the XML reader. It loads string fields with no WIDTH, blobs with no SUBTYPE, byte fields whose WIDTH disagrees with their type word, and BCD fields whose precision does not fit their record size. It also keeps text longer than the declared width. So the same data can load as binary but fail or come out different as XML. Both readers should accept the same field layouts and cut over-long text the same way.

In the XML reader's field-definition code, the layout checks are written inline. String and wide-string fields need a width of at least 1. String, wide-string and blob sizes must lie between 0 and 32767. BCD and FmtBcd widths must lie between 0 and 64. A bin.hex with no SUBTYPE becomes Bytes and needs a positive width. The binary decoder runs none of these checks. I will move them into one `requireCarriableLayout(field, typeWord)` next to the type-word helpers and call it from both readers. It also checks the size bits: for Bytes the size must equal the width, and for BCD it must equal `bcdRecordSize(width)`. In XML the type word comes from `typeWordFor(field.type, width)`, so those checks should always pass there. In binary they catch files that contradict themselves. A Blob must keep its SUBTYPE. The XML reader turns a Blob without one into Bytes before the check runs, so only binary input reaches that case.

Wide-text cutting in the XML reader goes through a shared `cutWideText`. Probably, like the binary side's `wideCut`, it does not leave half a surrogate pair at the end. The old `width > 0` guard can go, because a text field that passes the check always has a width of at least 1. On the binary side, `readValue` gets the width and cuts narrow text by bytes and wide text by UTF-16 units. The existing binary tests have to declare WIDTH or SUBTYPE where they now need them. A new test should show that cut texts match what the XML reader produces.